When the main window or a form shows a failure in its own words (in the status bar's panel 0, a bar's simple text, or a memo line), it stays over the polls' lines until some later result replaces it. That is right while the failure still holds. But when the words describe a particular binder's failed read or write, and that binder writes no line to that place, its later success never clears them. The user keeps seeing a stale error after the thing it reported works again. A binder's success in a later act of the user should let those words go, so the next line written there shows.

Today `ShowFormFailure` records the form's words in `ShownFailures()` under the target's place. The entry has a null `Binder`, `Operation` 1 and the current user act. Counting it as a write's keeps it in view through the form's own re-read in the same act, and it gives way only by the usual replacement rule. Nothing in the entry says which binder the words are about. The binders that succeed afterwards only touch entries through their own `ShowResult`/`ShowLine` on their own `MessageTarget`. When the failing binder writes elsewhere, or has no target at all, nothing links its success to the words. `UpdateRmonMenuState` catching a failure of `RmonStateRequest` is a typical case.

I want the entry to name the binder it tells of. So `ShownFailure` gains a `Failed` pointer, and `ShowFormFailure` takes it as an optional third argument that defaults to null, which leaves existing callers as they are. The form-side helpers pass it through. These are `SetStatusText`, `SetPanelText`, `ShowInPanel0` and `AddMemoLine`, and they need the extra parameter with a null default too. The natural callers are the else-branches of `ShowBinderFailureText` and `ShowBinderFailure`, which pass their binder, and the three menu-state updaters in the main form, which pass their requests. In the `ShowBinderFailureText` overloads, the else-branch is reached exactly when the binder does not write to that target or is null. The `ShowBinderFailure` else-branch condition still needs a look, though it probably mirrors this.

The other half is a hook on success. I add a private `LetGoAnsweredFailures` to the binder and call it after `EndOperation` on each success path: `GetSynchronously`, `Set`, `FinishGet` and `OnSetComplete`. It must run before the `MessageTarget` check, because the binders this is for often have no target. It walks the map and erases the entries whose `Failed` is this binder. Erasing, rather than rewriting the line, matches the wanted outcome: the panel text is not changed by the success itself, it just stops being held, so whatever is written there next shows. The alternative is to treat the form's words as the binder's own failure by setting `Binder`. I rule that out because the binder's `ShowResult` would then try to write a line to a place it does not own.

The act rule matters. A poll, or the form's re-read in the same act that produced the failure, must not clear it, otherwise the words would flicker away at once. So I erase only when `CurrentUserAct()` is non-zero and strictly greater than the entry's `Act`. With act 0 no user act has happened yet, and I leave everything alone.

Lifetime is the other edge. `Failed` is a raw pointer. In the destructor, alongside the existing loop that orphans `Binder`, I null `Failed` where it equals `this`. Without that, a new binder allocated at the same address could later erase words it never caused. After this, such an entry simply stays until the ordinary replacement rule removes it.

A test should show the form's words with `Failed` set to binder B on a target B does not write to. Then it checks four things. A success by B in the same act leaves the entry in place. After a new user act, B's success removes it, so the next poll line shows. A success by another binder does not remove it. Destroying B keeps the entry and clears its `Failed`. A success with no user act yet recorded should also leave the entry.